The hostile property list tests are spread over seven separate test cases: deep nesting, shared references, cycles, malformed binary tables, inert XML constructs, ambiguous tag ends and the 16 MiB limit. Each one repeats the same read-and-check-validity assertion with slightly different setup. When one of these checks fails, the report gives only a line number, and adding a new hostile input means picking a test and copying boilerplate. I want every hostile input listed together, each with a readable name and whether it should read. A failure should name its input, and the coverage must stay exactly as it is.

Today the file has seven `HostilePropertyList` tests. Most of their assertions have the same form: `EXPECT_TRUE` or `EXPECT_FALSE` on `read(bytes).isValid()`. The bytes come from helpers such as `deepBinary`, `deepXml`, `binaryArrays` and `xmlList`, or from local lambdas. Two of those lambdas are test-local: `dag` builds a shared DAG of a given number of levels, and `patched` flips one trailer byte of a small good binary list. Only a few checks differ in kind. Two go through `BundleInfo::read`, one reads the rust-plist circular fixture through `PropertyList::fromFile`, one writes a 16 MiB file, and one checks that the six-level DAG's root has two children.

The real problem is how failures are reported. A bare `EXPECT_FALSE` inside a group of six tells me only a line. The inputs are the interesting part, so I'll make them data. I'll use a single test with a local array of structs holding a name, the bytes and the expected validity. One loop runs `EXPECT_EQ(read(c.bytes).isValid(), c.valid) << c.name`. Each case gets a short name, like "BinaryOneLevelMore" or "QuotedInstructionEnd". The existing comments move next to the entries they explain. I considered a parameterized suite, because the code suggests one, but I'm dropping it. Parameterizing would mean a case struct, a printer and an instantiation block, all for one comparison. It would also rebuild the large inputs per case. The sibling XML test is moving away from `TestWithParam` toward a plain loop for the same reason.

The checks that are not a plain `read` stay after the loop as ordinary expectations. These are the `BundleInfo::read` calls on the deep binary and deep XML bundles, the circular fixture through `fromFile`, the big file through `fromFile`, and the DAG child count. The 16 MiB document is now built once as `huge`. The same string feeds both the in-memory case and the file written by `TreeBuilder`, instead of being concatenated twice. The one-MiB case still takes its text from a prefix of `filler`.

Two guards are lost, and I need to watch both. First, `ASSERT_TRUE(read(good).isValid())` used to stop the patched-trailer cases from running if the good list itself failed. Now "GoodTables" is just one entry. A broken base would show as a GoodTables failure next to possibly misleading passes, but the name makes the cause obvious. Second, the old code asserted `small.isValid()` before calling `root().count()`. After the loop, `read(dag(6)).root().count()` runs unguarded. If dag(6) stops reading, this relies on `root()` of an invalid list not crashing, which still needs a check. The loop has already reported that failure by name either way.

I'll also tidy two small things. `repeat` becomes a one-line recursive form. The counts passed to it are only 127, 10 and 3, so the recursion depth is trivial. In `LeadingByteOrderMark_KeptInStringsAndNames`, the `bundle` local folds into the `BundleInfo::read` call. The companion tests for samples and references are being merged in the same spirit. They get one loop over every fixture folder that also mutates the real-list samples, plus one XML-references test over a name–body table.

The test must pin down every input and verdict exactly as before. The deep lists read at 128 levels and fail at 129. DAGs of 100 and 21 levels fail, while 6 levels read with a root count of 2. Both cycles fail, and the shared-but-acyclic list reads. Each patched trailer byte and the truncated trailer fail. Inert XML reads at the bound and fails one level deeper. The quote-ambiguity, NUL and 16 MiB inputs fail, and the quote-inside-a-string and 1 MiB inputs read.